The long-run soak harness reports memory and open-file growth that probably isn't real, and it only looks at a few checkpoints. Objects queued for deferred deletion should actually be freed during the run, and the harness should print periodic readings of resident memory and open files so any leaks show up as a trend.

The harness drives MasjidViewModel and the app state through simulated days from main() without ever entering exec(). Its settle lambda only calls QCoreApplication::processEvents(). Outside the event loop, objects scheduled with deleteLater() are probably never destroyed that way, because DeferredDelete events are tied to the loop level that posted them. So whatever the refresh path releases through deleteLater piles up, and the VmRSS and open-file numbers taken at day one and later get inflated by harness artefacts rather than real leaks. Rather than restructuring the harness to run under exec() with timers, I'll have settle also call sendPostedEvents(nullptr, QEvent::DeferredDelete), which flushes those deletions on every turn. I'll leave a comment so nobody removes it later as redundant.

Two checkpoints also say little about the trend. Inside the simulated-time loop I'll print VmRSS through statusField("VmRSS:") and the open-file count through openFiles() at noon every fifth day, measured from start with daysTo. The printf should use %lld for the day count. The final check should then show flat numbers after day one.